When a shell list refresh fails to add an item, the "Exception in AddNewShellItem" warning box pops up while the list is still mid-update. Its updates are disabled, and the box's own event loop then paints and refreshes a half-built list. The warning should appear only once the list is whole again. The exception still has to reach the caller.

Today the catch block in TNsCustomShellList::Refresh shows QMessageBox::warning first and only then calls ClearFilterList and Items().EndUpdate before rethrowing. The box runs a modal event loop. During it the list is still inside its update: updatesEnabled is false and the filter list is stale. Paints and refreshes that arrive in that loop work on an inconsistent list. The minimal fix is to restore the list first and raise the box afterwards.

I also route the box through platform::ShowOrHold, because Refresh may itself be reached from a paint or focus handler where boxes are held. The lambda captures the window as a QPointer so it copes with the window being gone by the time it runs. The rethrow stays. A test should make OnAddItem throw and run Refresh. It should close the box from a timer, check that the list reports updatesEnabled while the box is up, check that exactly one box with that text appears, and confirm that Refresh still throws.